The window's content text renders too large compared with the design. The design calls for a 12-point system font, and its points are the same units as the layout geometry. The text should be 12 pixels high, so that it keeps in proportion with the fixed-size layout on every display.

Right now Window1 takes the content widget's font and calls setPointSize with 12. Qt turns points into pixels using the screen's logical DPI. At any DPI above 72, a 12-point font comes out taller than 12 pixels, while kDesignWidth, kDesignHeight and the rest of the geometry are in pixels. So the text grows past the design's proportions, and how much depends on the display. The design's "points" are really geometry units, so I want setPixelSize with 12 instead. I'll rename the constant to kFontPixels and add a comment saying why a pixel size is correct here, so nobody switches it back to points.

Another approach is to scale the point size by DPI by hand. That is fragile, and a pixel size already says what is meant. Other places that set font sizes in points for this content probably need the same fix, and I still need to check for them. A test should confirm that the content font reports a pixel size of 12 and a point size of -1, whatever the screen's DPI.